When the inbox files a received document, its writer and its attachments are checked once for being finished. The move into the dossier and the later removal from the import folder do not check again. If a sender reopens a file to write in it after that check, the file can still be moved or removed, and what the sender writes next is lost. Each file should reach the dossier only as it was when it was vouched for. Anything reopened or changed should stay in, or return to, the import folder, and the end-of-run message should say so.

Today InboxFiling decides "done" in three private helpers. `writerDone` applies the settle window and the quiet window to the later of the modification time and the change time, and consults the watch and the lease. `attachmentsDone` walks an attachment folder recursively with `writersOf`. `watchState` asks the FolderWatch by bare name, and only when the watch's folder is the import folder. The verdict is a single yes or no at read time, or after the patient dialog. Nothing records which identities were judged, so `AttachmentMove` and `ReceivedRemoval::removeIfSame` later act on whatever the paths hold then. An attachment reopened between the check and the copy can go into the dossier unvouched. A received file that a sender reopened can be removed, because only its identity is compared against what was stored.

The fix is for the check to leave a record. I move the vouching logic out into its own class, holding the clock, the watch, the watched folder and the lease flag, so that `AttachmentMove` and `ReceivedRemoval` can apply exactly the same rules during the move and the removal. A lambda or a pointer back into InboxFiling would tie those modules to it. The alternative the code suggests is to keep `writerDone` here and re-run `attachmentsDone` just before moving, but that still leaves a gap between the two calls. Recording the identities means the move can compare each file against what was actually judged. The comparison should include the change time, since a writer can set back the modification time but not the change time.

Concretely, each Row gets a `checked` map from path within the item to identity. `treeDone` clears it and fills it while walking. A link is recorded as well, with its identity, since nobody writes one, so the removal can still tell whether it changed. For a file filed alone, I insert its identity under the empty key once `writerDone` passes in `readItem`. `seen` takes a full path and strips the watched folder prefix, rather than taking a bare name. That keeps deep attachment paths resolving correctly, and anything outside the watched folder yields Unknown. `moveAttachments` hands the vouching and the map to `CopySteps`. For a single file moved into a new target folder, I now call `removeFolder(target)` unconditionally. If the file went back because it was not vouched for, the folder would otherwise be left empty. This relies on `removeFolder` leaving a non-empty folder alone, which I should confirm.

`removeIfSame` gains the vouching and two new results. Waiting means a later listing removes the item, so nothing is reported now. Reopened means a writer has the file open again. It stays in the import folder, and I report it as a new outcome `StoredReopened` with a `reopened` list in Left.

Files given back after removal started need their own list too, `receivedBack`, fed from `GivenBack::received`. The existing messages about returned and changed-back attachments have to mention reopening. They also can no longer claim the document keeps its attachments "as they were", since some may be missing; they should say it has its other attachments and tell the user to file the rest once reception ends. Comparing folders in `ReceivedRemoval` probably need room for a record and a return area, and a note-less form for files without a copy.

Tests should pin down these cases. An attachment whose change time moves after the check is not copied and comes back to the import folder. A received file reopened before removal stays and is listed as reopened. A file filed alone that is rewritten after reading does not end up in the dossier, and no empty target folder remains. `seen` returns Unknown for paths outside the watched folder and for a different watched folder. Finally, the settle and quiet thresholds behave as before.